The sinc readers (the f64, i16, u8, i24 and f32 variants) trust their `channels` and `width` arguments more than they should. A channel count of zero or less still makes them index the buffer, so they either read one sample over and over or read from before the start of the data. A finite but enormous width is also accepted, which makes the tap range effectively unbounded. For these inputs the readers should behave like a read that finds no samples, in the same way they already handle a non-finite position, instead of producing meaningless output or reading outside the buffer.

Today `tap_range` rejects a read only when `x` or `b` is not finite or no tap can fall inside [0, frames). After that, `sinc_read` computes `k = sinc_pi / b` and walks the taps from `first` to `last`, calling `load(i)`. Every public entry point passes a loader that indexes `data[i * channels]`, or `p = data + i * channels * 3` for i24. Nothing checks `channels`. With zero, every tap reads sample 0. With a negative count, every tap with i above 0 reads memory before `data`. Neither case can give a meaningful value, and the second goes outside the caller's buffer.

The width check has a related gap. `std::isfinite(b)` lets through any finite `b`, including values so large that `x - 2.0 * b` and `x + 2.0 * b` cover the whole signal and carry almost no precision. The comment already says it clamps in double so that absurd positions become "no read" rather than undefined behaviour. An absurd width belongs in the same category. I will write the test as `!(b < 1e15)`. That one comparison is false for NaN, for +inf and for anything at or above 1e15, so it keeps the earlier rejection of NaN and +inf widths and adds the magnitude cap. Negative widths still pass this test. They are probably rejected a few lines later by `lo > hi`, but I am not changing that path. I am also leaving zero width as it is.

I want the channel check inside the shared `sinc_read`, not copied into each of the five wrappers. The template is the only place that calls the loaders, so one guard there covers every format. To make that possible, `sinc_read` needs `channels` as a parameter, and every wrapper has to pass it through. I put the check before `tap_range` and return 0.0. That matches the existing early return, so the wrappers post-process a rejected read the same way they always have. For u8, for example, the result becomes `0 * 256 - 32640`, exactly what an out-of-range position produces now. I considered clamping channels to 1 instead of rejecting. That would silently read interleaved data as mono, which is worse than returning an empty read.

The header comment of `tap_range` needs updating so it lists the new rejections: non-finite `x`, NaN `b`, and `b` that is absurdly large. Callers in other files probably do not need to change, because the public signatures stay the same. Still, I should check whether anything above this layer computes or validates `channels` or `width` itself and relies on the old behaviour.

Tests should check that each format returns its empty-read value when `channels` is 0 and when it is negative, for a position where the same call with a valid channel count does read samples. They should also check that width NaN, +inf and exactly 1e15 give the empty-read value, while a large width just below 1e15 still reaches the tap loop. Finally, ordinary reads with sensible widths and channel counts must return the same values they do now.